Maximum matching cannot be interrupted. On a large graph the cardinality and weighted matchers, and the edge sort that feeds the weighted one, can run for seconds or minutes. A user who presses Ctrl-C, or a host that signals the call to stop, gets no response until the whole computation finishes. Other long-running algorithms and conversions are gaining the same responsiveness. Matching should likewise notice a pending interrupt soon after it arrives, whatever the graph's shape, while still returning exactly the same matchings when nothing interrupts it.

The matching code never consults the interrupt machinery. CardinalityMatcher loops over roots and runs a breadth-first tree search in find_augmenting_path, and shrinking a blossom scans every vertex in touched_. WeightedMatcher runs up to nv_ stages. Each stage starts by filling label_ and bestedge_ over all vertices. Inside run_stage it drains a queue and, when no tight edge remains, computes a dual change by reading every dual variable. max_weight_matching also sorts the edge list first. None of these places gives a signal a chance to end the call, so an interrupt sits pending until the answer comes back.

The plain poll_interrupt() is a cheap step counter that only does a real check when its budget runs out, so I can afford to put it in the inner loops. I'll place it per root, per dequeued vertex in both searches, per sub-blossom when bestedges are rebuilt, and inside the edge sort's comparator, as the spanning-tree and flow code are doing. The blossom shrink is different: a single step can cost up to the size of the tree, so I poll once just before that scan.

Whole-array passes need another approach. The stage reset and the dual-change step each touch every vertex. I don't want a poll per element inside std::fill or min_element, and a single ordinary poll would let a huge graph run through many of these passes before the budget is spent. The weighted overload poll_interrupt(steps) charges one call as several steps. I'll charge a pass as pass_steps(), which is 1 + nv_/64 capped at 1024. Small graphs then cost one step per pass. The cap keeps a very large graph from forcing a real check on every pass, since such a pass can still be cheaper than the check it triggers. With nv_ of zero the charge is 1. The stages are bounded by nv_, so that loop doesn't run at all.

Polling from a sort comparator means an interrupt can leave the sort partway through. I'm assuming the poll ends the call by unwinding, which would need a look. If it does, the edge vector is abandoned in a valid but unspecified order, and nothing reads it afterwards. The same holds for the matcher state. Each matcher owns its arrays, so unwinding out of the middle of a stage or a blossom shrink discards everything. Matching probably never runs under InterruptsHeld, but that is worth confirming. The new include of the interrupt header is the only other edit this file needs, and std::min for pass_steps probably already has its header here.

A test should make an interrupt pending, call max_weight_matching, with and without max_cardinality, and the cardinality path on a sizable graph, and expect the call to end with the interrupt instead of a result. A second test should confirm that, with no interrupt, matchings on existing fixtures are unchanged. The polls must not change the order of any result.